The imaging code still uses the old prefixed type names: TBitmap32 and TColor32, Tgm-prefixed classes such as TgmHistogram and TgmLevelsTool, and a Color32 function that builds a pixel. The rest of the project is moving to plain names. The effects in this file, Mosaic and TileOnto, should use the plain type names too, so the whole code base reads the same and builds against the renamed headers.

Mosaic takes a TBitmap32 by reference and walks row bands with a TColor32 pointer from ScanLine. TileOnto takes a target and a tile, both TBitmap32. The other renamed sources now use Bitmap32 for the bitmap and Color32 for the pixel type. The old Color32 builder becomes Rgba. So this file has to use Bitmap32 and Color32 in place of TBitmap32 and TColor32. It builds no pixel values with the old constructor, so it needs no Rgba change. The algorithms stay as they are: the cell check, the band loop, std::copy_n and the tiling loop over Draw.

I am choosing a plain rename over keeping aliases for the old T names. Aliases would let both spellings live on side by side. The declarations in the matching header probably need the same new names, or the signatures will not match. No behaviour changes, so the existing tests for Mosaic and TileOnto should pass as they are, once their helpers use the renamed types. Building the project is the real check.